The application startup tests hand each child process a lambda that captures local paths and state. That only works if the child inherits the parent's memory, so these tests cannot run when the child is a freshly started process, which is presumably where the shared child launcher is heading. Every piece of child work in the startup tests should instead be reachable by a stable name and receive everything it needs as its output folder plus an optional text argument. The tests must keep their current behaviour, exit codes and report contents, so coverage stays the same once children stop sharing memory with the parent.

Today each startup test calls `runInChild(home, [&] { ... })`. The lambda captures `out` and sometimes more. The bad-name test stores "../outside" as the last open document name and then calls `launchAndReport(out / "report.txt")`. The damaged-painting test calls `launchAndReport` twice with different report files. The mid-stroke test runs two large inline lambdas: one draws a stroke and closes the window with the finger still down, and one reopens and dumps the pixels. All of this relies on the child seeing the parent's closures.

A child that begins life as a new process cannot receive a closure. It can only find code that was registered when the binary started, and it can only receive plain data. So I am moving every child body to namespace scope and registering it under a name with `ChildStep`, for example "startup-launch", "startup-bad-name", "startup-mid-stroke-quit" and "startup-reopen". The tests then call `runInChild(home, name, out[, argument])`. The other test files get the same treatment, each with its own prefix such as "lifecycle-", "frame-" and "interface-". The names have to stay unique across the whole binary, and the prefixes probably exist to keep them that way. That still needs a look once everything is registered.

I considered keeping lambdas and serialising captured values, but there is no general way to do that. A fixed signature of `(const fs::path& out, const std::string& argument)` covers every current use. `launchAndReport` becomes such a step itself: the argument names the report file inside `out`, so "made.txt" and "after.txt" reuse one registration. The bad-name case needs to set state before launching. Rather than add a pre-hook, I give it its own small step that calls `storeLastOpenDocumentName("../outside")` and then delegates to `launchAndReport`. In another file, one step needs two values. There the argument packs a file name and a stored name separated by a space, with "-" meaning none. That encoding is fragile if a name ever contains a space, so it should stay confined to test-controlled inputs.

The mid-stroke steps hardcode "first.txt", "first.pixels" and "second.pixels" under `out`, and the test reads exactly those paths, so nothing changes for the reader. While moving the body I am dropping the unused `touches` vector and the `t` temporary and reading `host.clock().now()` inline. The first step also used to ignore a failed `writeBytes`. Now it returns 11, the same code the reopen step uses for the same failure, so a missing pixel dump fails at the step instead of at the byte comparison. The reopen step still returns 12 when the quit fails.

For the frame test elsewhere, the step writes "headless-frame.png" under the `out` it receives, and the test passes `root`. That lands the file exactly where the test's `headless` path expects it. The interface-mode test passes its own `out`, and the step writes "report.txt" there.

What the tests should pin down is unchanged. The bad-name launch reports `isFromOpen` as "0" with a stored name matching the painting's name. The damaged painting raises "Could Not Open Painting" and leaves its folder untouched. A quit mid-stroke reports `saved` as "1" and reopens to identical pixels. Every step exits 0 on success, so the existing `ASSERT_EQ(..., 0)` checks keep guarding the child side. If a step name is ever mistyped, the child lookup should fail loudly with a nonzero exit code rather than silently doing nothing. That is worth checking in `runInChild` itself.